When a text file has more lines than a pane can hold, the pane loads only up to the limit. If no differences turn up in that part, the status looks like a clean "files are equal" verdict, even though the rest of the file was never compared. The same happens when the comparison rows themselves overflow. The status should say the comparison was cut short, so users don't trust a false match. A file that ends exactly at the limit is whole and must not be flagged.

In loadTextIntoPane the read loop sets atLimit and breaks when the pane fills, but nothing is remembered afterwards. Code 38 is treated as normal end-of-file and cleared to 0. calcDifferences then runs the comparison without knowing whether either side was truncated. I'll keep a per-pane loadCut_ flag, reset when loading starts and in newEmptyPane. When atLimit is hit, I read one more line. If that read returns 38 and FZReadLineAtEnd says the slot is exhausted, the file ended right at the limit and is whole. Otherwise it is cut. Probing the stream this way is better than assuming that reaching the limit means truncation, which would misflag files of exactly the maximum length.

A comparison-level compareCut_ is reset at the start of loadAndCompare and of calcDifferences. After the compare it is set from either pane's loadCut_, or from tc.Counts.RecordCount exceeding engine::kMaxFileLines, because the aligned rows can overflow even when both panes loaded whole. The header exposes it through CompareCut(), and statusSnapshot shows engine::RowLimitMessage() in text view. Tests should cover three cases: a file one line over the limit is flagged, a file exactly at the limit is not, and a row overflow from two whole files is flagged.